Saving large 24-bit images as BMP is slower than it should be. Two costs add up on every row. The red/blue swap into the file's BGR order is a byte-by-byte loop that the compiler does not turn into fast code on its own. On top of that, the whole output row is zeroed before it gets filled. On x86 machines that support it, the channel swap should use the processor's byte-shuffle capability. Other machines must keep working exactly as now. Rows should not be cleared twice. The bytes written must stay identical, including the zero padding at the end of each row.

Today swapRedBlue is a plain per-pixel loop. The comment on it says the restrict pointers let the compiler vectorise it. But a stride-3 byte permutation is awkward for auto-vectorisers, so in practice it probably stays scalar, and it runs on every row of every 24-bit save. In writeBmp, each row in the chunk is also memset to zero across the full plan.stride before fillRow writes it. That is redundant for every byte fillRow fills itself.

For the swap I'll keep the existing loop as swapRedBluePlain. Next to it goes an SSSE3 version using _mm_shuffle_epi8 with a mask that reverses each of five 3-byte triples and passes byte 15 through. Each step loads and stores 16 bytes but advances 15. The sixteenth byte stored is the first byte of the next pixel copied unswapped, and the next step, or the scalar tail, overwrites it. The loop condition is i + 16 <= bytes, so neither the load nor the store passes the row's end. The leftover whole pixels, (bytes - i) / 3, go to the plain loop. That is exact, because i is a multiple of 15 and bytes a multiple of 3. I'm using a target attribute plus __builtin_cpu_supports, cached in a function-local static, rather than raising the build's baseline. That way one binary still runs on older CPUs. Non-x86 builds just forward to the plain loop. Those are GCC/Clang builtins, so an MSVC build would need a look. For narrow rows, w of 5 or fewer, the vector loop never runs and everything goes through the scalar path.

For the memset, I only clear from rowBytes to plan.stride, where rowBytes is width times bitsPerPixel rounded up to whole bytes. This relies on fillRow writing every byte in [0, rowBytes) for every format it handles. That needs checking for the low-bit-depth paths. If fillRow ORs packed 1- or 4-bit indices into a zeroed byte, skipping the clear would leave stale bytes from the reused chunk. Any such path must assign whole bytes instead. The chunk starts zeroed, so a bug would only surface on the second chunk onward. A test should therefore use images taller than one chunk.

Tests should compare saved 24-bit BMPs byte-for-byte against expected output for widths 1 through about 20, crossing the 5-pixel step boundaries and the 16-byte load limit. They should also check that the padding bytes are zero. The same should be done for each palette and low-bit-depth format with widths that leave partial bytes, on images big enough to span several chunks.